The test bed header pulls in DriverPlatform.h, and that drags the whole SDL platform layer and frame-checking types into every bench that includes it. The benches only need to play the game on the stepping platform and set its frame length. They should build without that header chain, while keeping the same stepping behaviour.

Today TestBed's constructor creates a DriverPlatform, installs it with KPlatform::install, and keeps a public DriverPlatform* platform member, which is never deleted because static objects still reach it after main. Start sets platform->frameMs to 100 while the mission is being set up, then to 20. Because that member sits in the header, the header must include DriverPlatform.h, and through it KPlatformSDL.h and the frame pixel types. I plan a small wrapper, SteppingPlatform.h, that names no platform header. It offers Install(), which makes the DriverPlatform and installs it, and SetFrameMs(). The pointer moves into an anonymous namespace in its source file. Install returns early if a platform already exists, so a second TestBed reuses the first one rather than leaking another. SetFrameMs does nothing before Install.

The platform member goes away from the header. A bench that timed itself through KPlatform::current() switches to std::chrono. I will split sFramePixels out into FramePixels.h so that DriverPlatform.h no longer needs FrameCheck.h. Any other user of TestBed::platform still needs a check. A test should confirm that the benches still build and run with the same frame lengths, 100 then 20 ms, and that building a second TestBed does not install a second platform.